Report building is being changed so that it no longer takes the whole Program directly but a narrower report source made from it. The report benchmarks still pass a Program, so they must be brought in line, keep building, and keep timing the same report work.

Right now this benchmark calls ReportDocument::build(*period.program, period.options) in two places. One is inside the timed lambda in measure(), which then records doc.lines.size() and writes the document through ReportOutputs. The other is benchReportLines(), which times only the build and reports report_lines_21_days_ms. Once build takes a report source instead of a Program, both calls stop compiling. So I wrap the program with the new reportSourceOf adapter, which means including its header, exactly as the report command and the print-line tests do.

I keep the adapter call inside the timed lambdas rather than hoisting it out. That mirrors how the report command builds a document, so the numbers still describe real use. The adapter is probably cheap, but I should check that it does no heavy copying, because that would shift these timings. The options and FullPeriod setup stay untouched. Whatever checks this benchmark does should confirm that it still builds and reports, and that the line count the writer sees comes from the same report as before.